The game's startup and frame loop are fused into one blocking call, so a host that needs to drive the game itself cannot do it. Examples are a test harness, an embedding shell, or a platform that owns the event loop. Such a host needs to initialize the platform, show the loading screen, load assets and advance one frame at a time, each as a separate step. The existing standalone behaviour must stay unchanged.

Right now runGame sets up the window and graphics mode and initializes the platform. It then calls runMainLoop, which clears the screen, draws "NowLoading...", flips, loads assets, stamps shell.lastFrameMs, and spins on pumpMessages calling runPass. runPass itself ends with waitForNextPass, so every frame blocks on pacing. An external driver can't take a single step without sleeping, and it can't reach initialization or loading separately.

I'll split this into separate pieces. Platform setup goes into startGame, returning -1 on failure as before. The loading screen goes into showLoadingLine, and asset loading plus the timestamp go into loadGame. A single-frame runGamePass pumps messages, returns -1 on quit, and otherwise runs one pass. I'm moving waitForNextPass out of runPass and into runMainLoop's loop body, so the standalone path still paces frames while an external host controls its own timing. runGame then becomes startGame, runMainLoop, shutdownPlatform, which keeps the same behaviour. The header probably needs the new declarations. A test should check that runGamePass advances shell.frameCounter by one per call without waiting, and returns -1 once pumpMessages reports quit.